Setting the packet forwarder over the JSON config call should be all-or-nothing across the two packages it touches. When the bridge package file is missing, nothing should be written: the forwarder's config must stay byte for byte as it was, and no TLS key should appear under the gwbridge directory. When the bridge file exists but has no gwbridge section, the forwarder's settings still apply and the bridge file stays untouched. Also settle channel TX ranges. With no region, use the first row's range. With an unknown region, disable TX, keep the region name, and log a warning. Half-applied or rewritten-for-nothing config files confuse operators.

The packet_forwarder document of dev_set_lora_config_json writes to lora_pkt_fwd and to loragwbr, and the client key goes to /etc/gwbridge/tls.key. I want a test that removes /etc/config/loragwbr, snapshots lora_pkt_fwd, applies a document with serverAddress and clientKey, and expects the snapshot unchanged and tls.key empty. A second pass gives loragwbr only an unrelated "other" section. Then server_address must land in lora_pkt_fwd.gateway_conf, loragwbr must read back exactly as written, and tls.key must still be empty, because there is no bridge section to pair the key with.

The "byte for byte" expectations depend on UciGroup::commit. Today it saves and commits whenever no step has failed, even if nothing was set, so an untouched file can come back reformatted. I'll have commit check for an OK state and an empty pending() list. In that case it only unloads, drops pkg_, and returns rc_. I prefer that to each caller deciding whether to commit, since every group benefits and callers keep one code path. The header comment should say that no save or commit happens without changes, and that on failure nothing is committed. Whether the config code checks both groups before touching either one, and before writing tls.key, still needs a look on the config side. The test pins the outcome, not the mechanism.

For channels, MalformedChannelElementsAreDropped gets two more cases. The first is multiSFLoRaChannel with no region. The expectation is radio_0_tx_enable "1" with tx_freq_min 915000000 and tx_freq_max 928000000, the first row's TX range. The second uses the unknown region "XX1". There radio_0_tx_enable must be "0", freq_plan.region must still read "XX1" rather than be dropped or replaced, and the log must contain "region 9 has no TX range" at level 4. That message names the region by a number, not the string, which is a little unclear but is what the lookup reports.

The edge cases worth pinning are these. A missing package aborts everything, including the key file. A present package without the section changes only the other package. An unknown region keeps the channels but switches TX off, rather than guessing a range.